In the batch sheet's table of contents, each whole entry is a link, so the result or error text after the problem also shows as blue underlined link text. That looks cluttered and wrongly suggests the answer is a separate target. Only the problem itself should be the link. Contents entries should also read like plain text, not browser-styled links.

Right now ContentsEntry builds the full entry first. That is the problem's math from ProblemMath, then either " → " plus the MathML of m_strFurther or m_strResult, or the first error in parentheses. It wraps all of that in one anchor pointing at #problem-N, and puts that anchor inside the li. So the anchor covers the arrow, the result and any error message. The fix is to move the href construction earlier and wrap only ProblemMath(solution) in the anchor. The result or error is then appended after the closing tag, and the li holds the anchor plus that trailing text. I'll also add a stylesheet rule for ol.contents a that inherits the color and drops the underline, so the link doesn't stand out from the rest of the line. Entries with neither a result nor errors just become a bare anchor.

The existing test for the error case has to change. It should now expect the code element, then the closing anchor tag, then " (Invalid First Character)". That pins the error text as outside the link. The check for the problem-3 href should still hold.